The file list has no way to narrow what it shows. In a big catalogue, finding a handful of recordings by name, channel or folder means scrolling through all of them. Users want a filter they can open from the keyboard to cut the list down to matching rows. The status bar's file count should then show how many of the total are visible, and go back to the plain count once the filter is cleared.

Today the main window header declares the list, tree, capacity panel and status panels, but nothing for filtering. The engine writes every status panel straight through its statusText callback, including panel 2, which holds the file count after a search. Once the list can hide rows, that count would be wrong. So the window needs to keep its own copy of the count text, stored in m_fileCountText. It also needs a private ShowFileCount that chooses between that stored text and a shown-of-total count taken from the list view. A flag, m_fileCountFiltered, records whether the last shown count was a filtered one. With it, a change in the filter's count refreshes panel 2 when the filter is active or has just been cleared, and leaves the search's text alone otherwise.

The filter bar itself is a new owned widget, forward-declared and exposed through ListFilterBar() so other code and tests can reach it. I place it in Form_Resize, where it takes its height from the bottom of the list rather than adding a row to the layout calculation, and it re-lays out whenever it is toggled. A filtered count is longer than the plain one, so panel 2 probably has to widen; the status panels gain a width setter for that. Tests should pin the count text switching on filter and clear, and the list shrinking while the bar is open.